The sound tests have no check on what happens when a movie slot's clip reaches the end of its lifetime. We want a test proving the clip plays for its whole lifetime, is then paused, and its image is deleted exactly once, so finished movies don't leak images.

The fake media header records sound and movie calls in State: open paths, per-path advance rates, the movies map and the next movie id. It has nothing for image deletion, though, and the fake source only covers kit::audio and kit::movie. So a test cannot see whether ServiceMovieSlots frees the clip's image once the lifetime ends, and the link may lack kit::gfx::DeleteImage. I'll add a deletedImages vector to State and implement DeleteImage in the fake, appending the id. That follows the existing record-and-answer pattern. I'm choosing a list over a flag or counter so the test can count deletions of one specific id and catch double frees.

The header comment should also mention image deletion. For the test, I'll start slot 0 and service it kMovieLifetimeFrames times, and the clip should still be playing and the slot should still hold its image. One more service call should pause it and reset the image to -1. The frameCounter should then be kMovieLifetimeFrames + 1, and the movie id should appear in deletedImages exactly once. This pins the boundary exactly.